The export code keeps its own copy of the rules for taking a leftover file: its own lock wrappers with EINTR retries, and its own check-open-lock-recheck sequence for deciding whether a stale temporary or claim marker may be removed. The shared held-leftover code already does nearly the same for leftover folders. The two copies can drift apart, in which checks they make and in how they lock. The export clean-up should follow the one shared set of rules. It must keep its own extra demands (one link only) and its replaceable try-lock used by tests.

Right now open_leftover in the export code does the whole job by hand. It runs fstatat without following links and requires a regular file owned by the caller's uid with exactly one link. It opens the file O_RDWR with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstats the descriptor and repeats those checks plus same_file. It tries file_calls().try_lock, and finally checks that the name still points at the same inode. Beside it sit try_lock_default and lock_retrying, two small flock loops that retry on EINTR. The held module's take_unheld performs almost the same sequence for folders, with its own lock and still_named helpers. So there are two implementations of one idea, and two places that decide how a lock is taken.

That duplication is the real problem. If the export path and the held module ever lock in different ways, a run holding one kind of lock would not stop a clean-up testing with the other. I want every lock in this file to go through held::lock. The blocking calls in create_named_temporary and claim_by_placeholder become held::lock(fd, true). try_lock_default becomes held::lock(fd, false). That lets the flock loop in try_lock_default and the private lock_retrying go away, along with the sys/file.h include.

For open_leftover I could keep the hand-written sequence and only swap the lock call, but that keeps the duplicate. The better move is to widen take_unheld so it can express what the file case needs. It takes a Leftover description: a kind, whether exactly one link is required, and an optional try-lock function. Its check becomes taken_for, which always requires the effective uid. It requires a directory for folders, and a regular file for files, with st_nlink == 1 when one_link is set. When try_lock is set, it is used in place of lock(fd, false). That keeps the file_calls() test seam alive. open_leftover then reduces to a take_unheld call with {Kind::File, true, file_calls().try_lock}, followed by one fstat to fill the caller's stat. If that fstat fails, it closes the descriptor and returns -1, since the callers rely on the stat being filled. The uid argument is no longer needed there, because take_unheld reads geteuid itself, so both call sites drop `me`. remove_dead_claim still takes `me` for its own use.

Edge cases to keep in mind. Several functions have a local or parameter named `held` (the stat in open_leftover, the Descriptor in claim_by_placeholder). Name lookup before `::` only considers namespaces and types, so `held::lock` still resolves to the namespace, but it reads awkwardly and I'll check that it compiles cleanly. The post-lock rename check moves into still_named, which compares the opened file with the current name just as the old code did. The comment on open_leftover should say that "a run holds it" is judged on this client only, and that the age rule covers the rest.

Elsewhere, the two folder callers, in remove_leftover_folders and the Windows-folders environment test, must pass {Kind::Folder} instead of the bare kind. Presumably one_link defaults to false and try_lock to empty, which keeps their behaviour. I'll confirm the defaults in held.h.

Tests should pin down that the export clean-up still refuses a symlink, a hard-linked file, a file of another owner, a non-regular entry, and a file whose lock is held. They should also check that an injected try_lock is actually consulted through take_unheld, and that the folder clean-up is unchanged.